Controls on the form are looked up by their name as a string at run time. A misspelt name, or a property set on a control of the wrong kind, such as text on an option, is only caught when that code runs. The result is then a null widget or a "property not supported" error, and clicks reach their handlers through string comparisons. I want every control reference checked when the program is built, so such mistakes cannot ship. The form, the window operations and the click handlers should all refer to controls the same checked way.

Today the Form constructor walks layout::controls() and creates a widget for each row. It stores each widget with its kind in a QHash keyed by objectName. Form::control(name) returns that entry, or an entry with a null widget when the name is unknown. Much of the file goes through that name lookup: createControl finds its parent from row.container, setTabOrder maps each ranked row back to a widget, and the constructor gives focus to "Text1". The loop that raises text boxes above labels walks the hash and checks kind. captionText finds a colour option's band with bandOfFrame(row.container).value(), and clicks are emitted as the widget's objectName.

Because the link between a control and its widget is a string, any mismatch shows up late. In the window operations it surfaces as a runtime kind check that throws PropertyNotSupported. Elsewhere it is a null widget. The handlers then compare the emitted name against a table of names. Nothing stops a wrong name or a wrong kind at build time.

I will key everything by layout::ControlId. m_widgets becomes a std::array sized by layout::controls.size(), indexed by control.index(). Each slot holds a variant of QWidget*, QLineEdit*, QGroupBox* and QRadioButton*: the last three are the kinds whose own properties the handlers set. The textBox, frame and option accessors use std::get, so asking for the wrong kind fails at once instead of going through a static_cast. I considered keeping the kind tag and casting, or using qobject_cast. Both still defer the check and keep the name hash. The "Text1" focus call probably relies on the id being built from a name at compile time, which is also where typos get caught. I still need to confirm how ControlId is constructed.

Some edge cases need care. The parent now comes from layout::containers[index], an optional id. Its widget must already be created, so containers have to precede their children in layout order. A missing one would read a default, null QWidget* slot, much as the old lookup silently gave null. I need to check that ordering. Option bands are found by bandOfOption, which counts up from 1 until bandFrame matches the option's container. That loop has no upper bound, so it must only be reached for colour captions, which live in band frames. The include moves from bands.h to groups.h accordingly. Each creation branch must land in the right variant alternative. The option is declared as QRadioButton* and createTextBox must yield QLineEdit*. Button and option lambdas capture the id rather than the widget, so the slot no longer reads objectName.

Beyond this file, the clicked signal takes kirvalo::layout::ControlId, written fully qualified for moc. WindowOperations drops hasProperty, canSet and checkedControl in favour of typed setters and a generic set. Handlers replaces its name table with bindings indexed by control, including colourClick for every colour option that gives a number. The raise loop now picks text boxes with std::get_if, and setTabOrder sorts ids by their row's tabIndex.

Tests should pin down several things. Every control gets its object name, geometry and enabled state. Frames, options and text boxes come back through their typed accessors. A button click or an option selection emits the matching id, while deselection emits nothing. Tab order follows tabIndex and skips widgets without focus. Colour option captions are right for each band, and Text1 has focus at start.